The app always draws its windows in one fixed set of colours. Readers who prefer dark on light, light on dark, or the strongest contrast for low vision have no choice, and the app cannot simply follow the desktop either. Add a View > Theme choice of Follow the Desktop, Light, Dark or High Contrast. The choice should be remembered and come back at the next start.

Today the application object installs the icon-caching style in InitInstance and then starts the splash screen. Nothing chooses colours. MapCommands wires the app-level commands such as the reader environment, but nothing for a theme. The menus now carry four theme commands, ThemeDesktop, ThemeLight, ThemeDark and ThemeHighContrast. The app object is the right owner, because the theme applies to every window and not to one document or view. Handling the commands here means each item works whichever frame is active. I apply the remembered theme right after the style is installed and before the splash appears, so even the splash comes up in the chosen colours.

Rather than writing eight near-identical handlers, I loop over pairs of command id and Theme value. Each command applies its theme. Each update handler checks the item whose theme equals RememberedTheme(), so the menu acts as a radio group. I am relying on ApplyTheme to persist the choice, since the check marks and the next start both read it back through RememberedTheme. That needs a look in the Theme code. A test should pin down that choosing Dark checks only Dark, and that a restart reapplies it.